The executor starts and takes its named lock without first checking that it has the right to act on the configuration it was given. It should open the configuration and confirm ownership rights before locking, and exit with a fatal status when ownership can't be established. The configuration should then load from that same opened handle, not from a second open.

Right now runExecutor parses switches, takes the "\SEM32\TULMEX" NamedLock, creates the executor lists and then calls loadConfigurationFile(configFile), which opens the file by name. Nothing checks whether this process may act on that configuration before it grabs a system-wide lock. I want to open the configuration once as a Descriptor up front and verify ownership rights on it. If that fails, I return FATAL before taking the lock, so a process that shouldn't run never blocks or contends with the rightful one. Doing the check after the lock would hold the semaphore for no reason.

Passing the same Descriptor into loadConfigurationFile means the file I checked is the file I read. Reopening by name could pick up a different file. So loadConfigurationFile needs a new overload or signature that takes the descriptor, and its other callers probably need a look. openConfiguration's failure behaviour also needs checking, since takeOwnersRights must handle an invalid descriptor. Tests should pin down two things: a FATAL return with no lock taken when ownership fails, and a load that reads from the passed descriptor.